The report's reason column currently holds Chinese words that are really window text, so anyone parsing the CSV gets strings that are hard to match and may change with the wording. The reason column should hold stable English codes. The report written for the window should also carry the Chinese words in a reason_words column beside it.

Today the reason a ReportRow carries into the CSV is the Chinese text, like "已转存". That text is window wording, not a code. ReportRow::words exists only for the window and is not written out. Anyone who reads the CSV by script has to match Chinese prose that could be reworded at any time. I want the reason cell to hold fixed English codes, such as "refused", "stored before" and "relative with no old prefix", that stay the same from version to version. CsvReport gains a withWords flag that adds a reason_words column right after reason. The default stays off, so JsonReport and other callers are probably unchanged, but they still need a look.

Here in the job-driver report test I pin the header fragment ",reason,reason_words,article_result\r\n". I also pin that the first row reads "relative with no old prefix" with its Chinese words, and that the refused row reads "refused" with "连接被拒绝". The incremental tests elsewhere must expect "stored before" instead of the Chinese text.